The flatten test in the RendererLayers suite still uses an older COM smart-pointer type and a local texture read-back that reports width and height and is indexed by raw bytes. The other D3D11 tests probably use a shared wrapper and a shared read-back helper. The test should move to those so that all the tests read texels the same way, the byte-offset code is gone, and the test reads as a direct check of pixel colours.

Right now FlattenDrawsTheSourceRectangleIntoTheDestination holds the destination texture and its render target view in `com<>`. After `comp_d3d11_renderer_flatten_local_2d` runs, it calls a local `read_texture` that returns raw bytes plus width and height. The `at` lambda then builds an `rgba8` by hand from `(y * w + x) * 4`. This duplicates work that `d3d11_test::read_back` probably already does. That helper takes the device, the context and the texture, and returns a `std::vector<rgba8>`. I'll switch the two locals to `com_ref<>`, which still offers `put()` and `get()`, so the create calls stay as they are. Then I'll call the shared helper and index its result directly.

The helper does not report dimensions, so `at` uses a row stride of 32. I need to confirm that 32 matches `td.Width`, which is set above the lines I'm editing. Reusing `td.Width` would be sturdier than the literal, but either gives the same index if the width is 32. The assertions stay the same: red at (10,6) and (22,14), and exact black at (6,6). They still pin down that the source rectangle at 8,4 with size 16×12 is filled and that pixels outside it are left untouched. I should also check whether `read_texture` and `com<>` still have other users in this file before removing them.